Several single-statement `if` and `else` bodies in the sync round context code have no braces. Examples are the calendar filtering in the constructor, the de-duplication in `Calendars()`, and the early returns in `Gone`, `Stored`, `Failed` and `Load`. This goes against the brace-everything style the rest of the sync and schedule-editing code is moving to. It also leaves room for the classic mistake where a second statement is added under an unbraced `if`. I want these bodies braced consistently, with behaviour unchanged, so the file reads the same way as its neighbours and passes the style checks.

Today `RoundContext` relies on unbraced single-line bodies in about a half-dozen places. The constructor keeps only `Collection` calendars that belong to the account and have a non-empty url. `Calendars()` pushes each url once. `Gone` returns true when the url is not among the calendars and false when dropping it from the ledger fails. `Stored` treats non-negative status or `kChangedMeanwhile` as success. `Failed` records the first error only. `Load` bails out on a store failure or an empty result. Every one of these bodies is a single statement, so adding braces changes nothing about control flow. The only risk is a misplaced brace that swallows a following statement. In `Gone`, for example, the host lookup and the note push must stay outside both early-return blocks.

I am doing this as a plain mechanical brace pass rather than reworking any logic. The same sweep is running across the push side, which also switches pointer tests to explicit `!= nullptr` and `count` to `contains`, and across the schedule edit helpers. Mixing semantic changes into a style sweep would make it harder to review. I will also leave the `std::find` de-duplication in `Calendars()` as it is, even though a set would be possible, because the order of the returned urls may matter to callers and that would need its own look.

No new behaviour means no new tests. The existing sync tests should still pass unchanged. They should still cover a vanished calendar producing the `IDS_SYNC_CALENDAR_GONE` note, a failed store write setting `Failure::Store` only when no error is already recorded, and `kChangedMeanwhile` being treated as success. Those are the paths where a brace slip would show up.